When a photo is opened through a symbolic link and its GPS data is edited, the metadata tool writes against the link's path. If the tool cannot write in place and puts a new version under the name, it replaces the link with a plain file, so the link is lost and the real photo is left unchanged. The edit should land on the file the link leads to, with the link kept and still pointing at the updated photo. Undo and recovery of a write that was cut off must find the tool's temporary file where it actually lies.

Right now gps_edit::edit passes the path as loaded to write, so the tool's temporary file goes beside the link. When the disk fills after the room check and the tool renames its new version under that name, the link itself is replaced. The fix is to resolve the path with QFileInfo::canonicalFilePath before calling write, and to fall back to the path as given when that comes back empty. I keep the file_stamp and the failure bookkeeping on the original path, because the stamp follows the link to the same file either way. I considered refusing links, but writing where the file lies keeps the link and still makes the edit.

Other code has to agree on where the temporary file is. The code that settles a write that was cut off needs to look for it beside the real file, so it should resolve the path the same way. room_for_write should count the temporary file's size against the file system where the file lies. In the tests, the filesystem test should rename through a link and check that symLinkTarget still points at the photo after the write and after undo. The test for a cut-off write should gain a linked case.